The chart redraws on every model change, so a burst of readings redraws it over and over, even when it is hidden or its window is minimised. It should redraw at most about once per screen frame and not at all while out of sight. Copying or saving it must still capture the latest data.

ChartControl is going to stop redrawing on every changed() signal. It will mark a redraw as pending and then either redraw now, redraw at the end of the frame, or wait until it is shown again. That means the plot can fall behind the model while a redraw is pending. ChartExport renders m_plot straight to the clipboard or to a file, so a copy or save made in that window would capture a stale chart. ChartExport cannot reach ChartControl's pending state. Making it depend on ChartControl would invert the ownership. A plain callback keeps it decoupled, so I give it a std::function hook, m_prepare, set through setBeforeRender.

copyChart and saveChart call that hook first, but only if it is set. Other users of ChartExport then keep working unchanged. ChartControl will pass a lambda that calls catchUp(), and catchUp() redraws only when something is pending. A test should pin two things. First, copying a hidden chart that has pending changes captures the latest reading. Second, burstsDrawnOncePerFrame counts redraws for the on-screen, hidden and minimised cases.